The walk-forward dialog shows only the step table and summary figures, so there is no picture of how the stitched out-of-sample result compared with buy-and-hold over time. It also always keeps the training set with the best gain. I want a chart of the combined result, and an option to keep the set with the best plateau instead, which gives more robust choices.

Today CWalkForwardDialog has labels for the message and figures, a step table and the run controls. CWalkForwardWorker takes the project, the training and test periods, the stop flag, the dialog and the result and status to write into, so it has no way to learn which ranking the user wants. I add a checkbox to the header, read it in OnRun before the worker starts, and pass a CWalkRank to the worker constructor, which stores it as m_rank. Reading the checkbox on the GUI thread and handing the worker a plain value keeps the worker from touching any widget, which its comment requires. I still need to check that WalkForward itself accepts the rank.

For the chart I use a QLabel holding a pixmap painted from m_result.line. The test boundaries are the start dates of every step after the first. The chart is cleared when a new run starts, as the figures already are. The grid gains a column and a row, and the dialog grows. The test should check that the "chart" label holds a non-null pixmap after a run.